Comma-type export does not quote its values. A comma inside a name or number shifts every column after it when the file is read back, so exported members do not re-import as themselves. The import also cannot take a file whose first line is data rather than column names; there should be a --header yes|no|auto choice for that. Exported values that hold a comma, a quote or a line break should be quoted, and import should read them back. The address-text fuzz target has to cover all three header choices and the quoted round trip, so that these guarantees hold for any input.

Today the fuzz target parses the bytes into an AddressTextFile and calls ImportAddressText with the delimiter and column codes. It takes those codes either from ColumnMapping::fromHeader over headerColumns or from two fixed sets. It counts the expected outcomes with dataLines, which means non-blank lines after headerIndex. After the import it checks each member, exports all three fields in comma type, and imports that export again. In that round trip it gives up on any member whose name or number contains a comma, because unquoted export lets such a comma move the columns.

That gap is the symptom of the underlying problem. The comma-type export writes raw values. The import goes line by line with a fixed idea of the header. Once values are quoted and a quoted description may contain CR LF, one record can span several physical lines. Counting data lines then stops matching what the import does. So the harness has to count records: the number of read records, minus one when a header was taken.

I am moving the harness onto the same path the rest of the code takes. That path first reads the file into records for a delimiter and a header choice, then builds the mapping from those records, then imports those records. importAndCheck takes the header choice and reads the records itself. A negative first code means "use the records' own mapping", as the unit-test helper already does. The mapping sanity checks now run for Auto, Yes and No, since without a header the mapping is guessed from the first data line. They check that there are at most kExchangeColumns columns and that no field is mapped twice. I keep the two fixed code sets but give them different header choices, Auto and No, so both the guessing and the explicit paths see arbitrary bytes with fixed codes. Keeping the old line-based counting beside the new reader would test a model the import no longer uses.

For the round trip, the comma skip can go: with quoting, names and numbers containing commas must come back equal. The export is read back with HeaderChoice::Yes, because the export always writes its header, and with the mapping from those records. Descriptions are different. A line break is written as CR LF, so a lone CR or LF will not come back byte for byte. A CR LF pair cut in half at the field's width also does not come back alone. So members whose description holds '\r' or '\n' are skipped in the equality check. They still count toward the added total, and the re-import must still skip nothing.

I am also adding a check that the imported book, written with AddressBookImage and loaded with ParseAddressBook, is not marked damaged. Quoted fields can now put quotes and line breaks into stored descriptions, and those must not produce a book that its own load rejects. The header comment needs rewording to match: records instead of lines, header or not, and the load check.

Elsewhere, the unit-test helper and the benchmark need the same record-based calls. The unit tests should pin down the quoted export bytes: a comma value wrapped in quotes, doubled inner quotes, and CR LF kept inside quotes. They should also pin down that space type still flattens a line break so a member stays on one line. The round-trip test should include a member with a comma in the name and a quote plus a line break in the description. The --header option parsing also needs coverage for yes, no, auto and a rejected value.